DXF reading is about to draw block contents wherever INSERT entities place them, instead of skipping the INSERTs. Before relying on that, I want a benchmark showing what it costs. It should read the same large drawing twice: once made of many copies of one block placed by INSERTs, and once with every entity written out in full. The two timings should be directly comparable and should report how many objects each read produced. That shows whether expanding blocks is cheaper or dearer than reading flat geometry, and catches regressions in either path.

The benchmark file already builds a large DXF in a temporary directory and times `dxf::read` over it through `bench::timeReader`. It has nothing that uses the BLOCKS section or INSERT entities. Until now those did not matter, because the reader classed INSERT as a kind with nothing to cut. The reader now gets an Insert kind that draws block contents at the placement point, limited by a nesting depth and a point budget. A path that multiplies geometry by the number of inserts needs its own measurement.

I want both files to describe exactly the same geometry, so the only variable is how it is stored. So I define one "part" of 100 entities: 80 short lines around a ring whose radius steps between 12 and 14, 10 arcs and 10 circles. I place it on a 100 × 100 grid at a 40-unit pitch. That gives 10,000 placements and 1,000,000 entities. In the block variant, the part goes once into a BLOCK named PART with base point 0,0, and the ENTITIES section holds 10,000 INSERTs, each carrying only the offset. In the flat variant, the same writer emits each entity with the offset already added. Because the base point is zero and the inserts carry no scale or rotation, the expanded result should match the flat file entity for entity. I keep one `writeEntity` for both cases so they cannot drift apart.

Auto-weld would join endpoints after reading, and its cost could swamp or blur the difference I care about. So the benchmark saves the format options, turns `dxfAutoWeld` off, runs the timing, and restores the saved options. That keeps the global settings clean for the benchmarks that follow. Block expansion itself stays at its default, which the new setting makes on. I report the object count as a counter, so the two runs can be checked against each other at a glance. If the counts differ, the expansion is wrong, whatever the timing says.

The files are written lazily through function-local statics that share one `QTemporaryDir`. Each is generated once per process, not once per iteration, and generation stays out of the timed loop. If opening or writing fails, `writePartsFile` returns an empty string. The benchmark would then read a missing path, which probably surfaces as a reader failure rather than a silent zero. I should check how `timeReader` reacts to that.

One real concern is the new point budget, `dxfMaxPoints`, which defaults to 10,000,000, with each block copy also counting one. There are 800,000 lines at two points each, plus arcs and circles turned into segments, plus 10,000 insert charges. That is probably well under the limit, but it depends on how many points each arc and circle yields, so I should confirm the block run is not refused. The depth limit does not apply here, because nesting is a single level. The grid pitch of 40 against a part radius of at most 14 keeps neighbouring parts apart, which would matter if weld were ever switched on.

Beyond the benchmark, the reader tests need a case for the expanded output. The existing test of blocks being shifted once with inserts ignored now describes only the non-expanding mode, so it should set `dxfExpandBlocks` off and be renamed to say so. A test should also pin down that an INSERT places the block's contents at its offset, and that a file over the point budget is refused.